The cold-start measurement builds its own throwaway user environment by hand: a temporary home with run, config, data and cache folders, a locked-down runtime folder, the four XDG variables, and NO_AT_BRIDGE. Other tests that launch the host probably need the same isolated setup. The wanted outcome is one shared way to get it, so every launch starts from the same clean, consistent environment and the details live in one place.

Today measure_start creates a TempDir, makes run, config, data and cache under it, restricts run to owner-only permissions, and fills an Env with NO_AT_BRIDGE and TAVREL_TEST_PAGE_ENV, then adds XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME pointing at those folders. That is fiddly setup, and any other test that launches the host probably copies it or drifts from it. I want to move it into a shared HostHome helper in host_home.h that owns the temporary folder and hands back a ready Env through env(). Here I keep only what is specific to this measurement: the empty page environment.

The helper must keep the home alive for as long as the process runs, so I declare it as a local that outlives Process, just as the TempDir did. It has to reproduce the owner-only runtime folder and NO_AT_BRIDGE exactly, or start timings and memory figures could shift. A test of the helper should check that the folders exist, that the runtime folder has owner-only permissions, and that each variable points inside the temporary home. Other launch sites that set up a home by hand still need a look to switch them over.